When a URL that SplitUrl refuses shows up in a message, ShownUrl is meant to cut the user name and password out of it. It still shows part of the password when the password contains '/' or '#', because it treats those characters as the end of the authority. A PROXYHOST written as "user:password@host" also appears in full in the "could not be resolved" message and in the USE PROXY trace line. Messages and traces should find the credentials the way the URL parser does and hide them completely, whatever characters the password holds.

In the fallback path, ShownUrl first calls BeforeQuery. It then locates "://" with MvString::find_first_of, which matches the whole substring despite its name. From there it walks the authority until it reaches '/', remembers the last '@' it saw, and cuts everything between the scheme and that '@'. That walk ends at the first '/', so with "http://u:p/w@host" it never reaches the '@' and nothing is cut. Trace redaction in HideUrlCredentials has the same weakness: it stops at '/', '#', quotes or white space.

The fix is to use a single rule in both places, stated the way the parser reads a URL. I am putting it in TBX_UrlCredentialsEnd in the trace code. There are credentials when an '@' comes before the query. The user name runs to the first ':' and the password runs from there to the next '@'. Nothing past the end of the line counts. ShownUrl then does its work on a std::string copy, because size_t and std::string::find are clearer than MvString's unsigned and find_first_of. The copy guards against a null c_str(). ShownUrl cuts the credentials first and applies BeforeQuery afterwards, so the earlier query cut cannot remove the '@' the rule needs. As before, ShownUrl drops the credentials entirely rather than marking them. For hosts I am adding ShownHost, which replaces everything up to the last '@' with "[redacted]@". The proxy-resolve message and the USE PROXY trace need to call it, and the declaration goes in the header.

Tests should cover the fallback of ShownUrl with a password containing '/' and one containing '#'. They should check a URL with a query but no credentials, and a text without "://". ShownHost needs a case with "user:pw@proxy" and one with a plain host, which must come back unchanged.